The archive exercise header offers loading and querying only. Fuzz and corpus tests also need to take any input, load it as a given kind, and store it again in current forms. They also need to know which corpus seed files already hold only current forms, and of which kind, so those can be checked for a stable round trip.

Today the header declares Kind, loadAndQuery for one kind and loadAndQueryAll for every kind, and nothing else. A round-trip property cannot be driven from outside yet. The property is that bytes already in the current form come back unchanged after load and store. The implementation side already builds byte vectors internally, in reloads, with a local vector.

So I am declaring a function that takes a Kind and bytes and returns the re-stored bytes as a std::vector<unsigned char>. That needs the vector include here. It lets exceptions from loading or storing through rather than swallowing them the way guarded does, because the caller decides what a refusal means. I am also declaring a name-based classifier that maps corpus file prefixes to a Kind and reports whether the file is current. The accepted prefixes are "scene-v3-", "blob-v1-" without a "-record-v" older than 3, "params-v1-", and every seed of the other kinds. Older-form seeds must be excluded, since they legitimately change on re-store. A test should pin down that each current-form seed re-stores byte for byte. The definitions in the implementation file still need writing and a look.